Today the zip reader can only extract an entry to a file on disk. Callers that want to check an archive, such as reading back a payroll slip just written to confirm every part decompresses whole and that the sheet matches what was put in, have to extract to a temporary file and read it back. We want a way to decode a single entry, chosen by its index in the presented order, straight into any stream. It should fail loudly when the entry's data does not reach its declared size or CRC, so a damaged archive never passes as finished.

Right now DecodeEntry takes a target path. It seeks to the local header, checks the signature, skips the name and extra fields, and then builds a TLFNFileStream on that path itself. The TCrcStream sink wraps that file stream and counts bytes and the CRC. At the end the code calls output.FlushBuffer() and reports a write failure if it returns false. The destination is tied to a file path, but nothing in the decoding depends on it being a file. Only the construction of the stream and the final flush do.

I'll split DecodeEntry in two. The existing path overload keeps its signature: it constructs the TLFNFileStream with the same kBlock, FFlushFilesOnClose and fmCreate arguments and forwards to a new overload that takes a TStream&. The new overload does the header work and the decoding against whatever stream it is given. The flush is the only awkward part, because a plain TStream has no FlushBuffer. I'll dynamic_cast the output to TS_BufferStream and flush only when the cast succeeds. This assumes TLFNFileStream derives from TS_BufferStream; I need to confirm that, or file extraction would silently lose its flush check. A memory stream then just skips the flush. I'm choosing this over copying the whole decoder or extracting to a temporary file because a temporary file is exactly the disk round trip the callers want to avoid.

On top of that I'll add a public ExtractToStream(Index, Output). It sets FBusy and resets it with a scope guard, calls ReadZip and CheckIndex, and opens the archive with a guard that closes it. It then decodes Presented()->Entry(Index). If DecodeEntry returns false or the CRC differs from entry.Crc32, it throws EBadZipEntry naming the stored name. That covers a short entry, damaged data and a CRC mismatch. Oversize data still throws EBiggerThanUncompressed from inside the sink. Encrypted entries still go through DecryptedSource. The header needs the declaration of the public method and the private overload.

Tests should pin down a few cases. Extracting a known entry into a TMemoryStream gives the exact bytes. A corrupted entry raises EBadZipEntry rather than returning partial data. Ordinary file extraction still reports a write failure when its flush fails. An out-of-range index is rejected by CheckIndex. The slip template's read-back check, which extracts every part into memory and compares the sheet, exercises this end to end.